The map grid can show numbers wrongly today. A long real value in exponent form, such as a sensor constant of about -5.77E-7 or a maximum of about 1.23E+30, may be drawn elided or cut off at the edge of its cell. This happens on map pages such as 2, 3 and 8, and it also happens in merged cells. Someone reading the screen then sees a truncated or misleading number. Every number in the grid, and every other non-empty cell, should be drawn whole and fully inside its cell, and a test should guard this.

The map form's grid is a QTableWidget, and its items hold the formatted text. Nothing checks that the delegate actually paints that text whole within the cell rectangle. Exponent-form reals like -5.77499918108515E-7 or 1.23456789012345E+30 are long. In a column sized for short numbers they probably get elided or clipped. The companion work elsewhere points the same way: ShortenRealText leaves 'E' forms alone, and the view-page tests now allow wider columns. So the fix is that cells show the value whole, by wrapping or widening, rather than truncating the text.

I want a test that checks what is painted, not what the item holds. Comparing item text alone would pass even when the screen shows "…". I'll reuse the TextRecorder paint device from support/text_recorder.h, which the view-page tests now use. For each map I call the cell's delegate paint with a QStyleOptionViewItem that matches what the view would use. That means initFrom the viewport, the widget set to the grid, the rect set to visualRect (which is the region's box for a merged cell), and WrapText enabled. textIn gathers the runs drawn inside the rect. I compare that to the item text with spaces removed, because wrapping may split at spaces. runsInside then asserts that nothing spills outside the rect. Covered cells of a merged region are skipped through table.isCovered(c, r), and blank cells are skipped too.

To make the test bite, I seed the workspace image with values that produce exponent text. I set sensor 1's const1, sensor 2's maxValue, pipeline 0's pipeExpansion and the first current generator, using testing::mapPlant(2). I loop over maps 2, 3 and 8, with a SCOPED_TRACE for each. For every map I require at least one cell containing 'E'. That way the test can't silently pass when the seeded values don't show up on that map.

Edge case: the 'E' count is a rough proxy, since a caption could also contain a Latin E. It is only a lower bound, so that is fine. The test needs the QAbstractItemDelegate include for itemDelegateForIndex. If the current delegate or column sizing fails this test, the map form's delegate or column sizing probably needs adjusting in the same piece of work.